When the link drops while a game resume is under way, the next session should not carry that resume over. It should join no room, show its own notice and ask for its memos exactly once. Otherwise a stale choice from a dead link can decide what a fresh login does, and that is confusing. A regression test should pin this down.

The existing resume test ends with the notice shown and nothing resuming. I want to extend it. The next login's reply reports an unfinished game again ("Back again", room 77), and the frame starts resuming. Then the link is lost a second time before the notice comes. The new session on connection 2 gets no unfinished game from the server, since the reply was only for one login. So it must behave like a plain login: the same opening requests as the first session, then the memo answer (3,6 "|0|"), then a single 1,13. It must send no room join and leave CNoticeDlg as the last dialog. My guess is that the resuming state, or a pending resume dialog, survives LoseLinkAndLogInAgain and then drives the new session into the old room or suppresses its notice. The fix probably belongs where a session is torn down, which still needs a look.

The test should fix the exact pair sequence for connection 2. It should pump a little longer after the seventh pair so a late join or a duplicate memo request shows up. It should also check that the notice is the last dialog. The disconnect test covers the same once-per-session rule for other ways of losing a link.